In the test runner that checks each case against one build of an example's program, the rule for expecting Windows line ends ("\n" written as "\r\n") is spelled out twice inline: once for stdout and once for the text before the report on stderr. The QUIZ_TARGET check is read twice too. I want that rule stated once, so the two checks cannot drift apart, with the expected bytes left exactly as they are today.

Today CheckCases copies c.stdout_text and, when example.c_streams is set and QUIZ_TARGET is "windows", walks the copy inserting "\r" before every "\n". The find loop steps two past each hit so the inserted character never sends it back to the same newline. Later it repeats the same loop on c.before_report, this time gated on the Windows target alone. Nothing is wrong in behaviour; the duplication is the problem. I plan to pull the loop into a small file-local function that takes the string by value and returns the converted copy, read QUIZ_TARGET once into a bool, and select between the converted and plain text at each use. I could instead strip "\r" from the captured output before comparing, but that would stop the test from checking that the C runtime really writes CRLF, so I keep the conversion on the expected side.

I must keep the asymmetry: stdout converts only for examples using C streams, while the pre-report stderr text converts on any Windows target. Edge cases behave as before. An empty string stays empty, and text already holding "\r\n" would still gain a second "\r", so the inputs must not carry one. No new test is needed. The existing cases on both targets should pass unchanged, and they pin down both the stdout byte comparison and the starts_with check on stderr.